When a search in the patch finder is stopped partway, or ends any way other than finishing, the rows it never reached still look checked. Every searched row is marked "not installed" as the search begins, and nothing undoes that for rows it never got to. The user then sees a state for those patches that was never measured. Whatever way a search ends, unreached rows should stop looking checked. The list view should also stay in step with the rows without the dialog having to tell it about each change.

Today the dialog owns the rows in m_patches, and PatchListModel only reads them, so every change needs a matching call by hand. SearchRows calls AllRowsChanged, OnSearchChecked calls RowsChanged, AddPaths and OnRemoveFile wrap the edit in BeginRowsChange/EndRowsChange, and OnSearchDone refreshes everything again. The dialog also keeps m_searchRowOf so it can turn a search index into a list row. The destructor has to delete the view and the model by hand because they read a member that dies before the child widgets. The visible bug comes from StartSearch marking every searched row "not installed" up front. OnSearchDone only repaints, so after a stop, rows past m_searchChecked keep that mark as if a check had found it.

Rather than add one more notification in OnSearchDone, I'll move ownership of the rows into the model and have the dialog edit them through m_model->List(). The list then raises its own change signals, and the index-to-row mapping lives with StartSearch, so Record can take the search index directly. Ending a search becomes one call that gets m_searchChecked and clears the mark on rows past it, whether the search finished, stopped or failed. The destructor shrinks to closing the link. The PatchList() accessor moves out of line, and the remaining uses of m_patches need a look too, including AddPatchInputs, Remove, the double-click loop and SearchTotalsText.

A test should stop a search after some rows and check that the checked rows keep their result while the unreached ones no longer show "not installed". It should cover a search over a selection as well as the whole list, so the mapping of indexes to rows is exercised. It should also confirm that adding and removing rows still updates the view.